The tests that wait on timers and background work use fixed time limits, such as 10 seconds for a hover fade. On slow or heavily loaded machines, like sanitizer builds or busy CI runners, these limits can run out early, so a correct build fails. Make the waits scale with how slow the environment is.

Today the volume picker row test waits for `hoverAmount()` to reach 1.0 and then 0.0 using `spinUntil` with a fixed 10'000 ms limit. The other suites do the same with 5000, 15000, 20'000, 30000 and 60'000 literals. These numbers are sized for a normal developer machine. An instrumented or overloaded run can slow the animation timers and worker threads enough to pass them, even though the condition would still come true. I do not want to just raise every literal. That would make real hangs slower to report on fast machines, and it would still not fit every environment.

So I wrap each limit in one shared scaling helper, `timeLimit`. It probably multiplies the limit by a factor taken from the environment, so each test keeps its own base value and the policy lives in one place. `spinUntil` and `waitForEvents` keep their existing signatures. Calls that use the default limit, with no number passed, probably need a look too. The `spinFor(100)` wait, which checks that nothing more arrives, stays fixed. Scaling it would not change what it tests. A test of the helper should check that the limit is unchanged when there is no factor and is multiplied when there is one.